Several source files have drifted from the project's formatting rules. Call arguments, declarations and wrapped ternaries are broken or aligned in ways the formatter would not produce, and one assertion line runs past the column limit. Reformat them so running the formatter leaves the tree unchanged and real edits stay easy to read.

In SendFileHeader the call to BuildZmodemFileInfo is wrapped onto a new line after the equals sign. Joining it to the declaration with aligned continuation arguments is what the formatter wants, and that form fits the column limit. The BuildZmodemFileInfo declaration has the same issue: its last two parameters sit on separate lines though they fit together. The Windows ReadFileFacts ternary has its colon misaligned by two columns. In the tests, some calls should be broken after the open parenthesis instead of aligned, and one ReadWholeFile comparison is too long and needs a break after the ==.

These are whitespace and line-break changes only. No argument order, value or behavior changes, so I don't need new tests. The existing suite still has to pass, and running the formatter again should produce no further edits. I'll also check other files for the same drift so the tree ends up consistent.